When a silent install loses its download, the retry attempts have no settled, spread-out pause between them. If many installers are cut off at the same moment, they can all come back at the same moment and hit the service together. The silent run should wait about 2 seconds before the second attempt and about 8 seconds before the third. Each pause should vary a little from run to run so that the retries spread out. This behaviour should be pinned down by tests.

The retry-settings fixture starts the local account service and trusts its CA bundle. It also sets ORVO_CONNECT_TO so that 127.0.0.1:443 leads to the service's real port. That route exists because the web client used to ignore a URL's port. The client now uses the port in the URL and falls back to 443 only when there is none. The web API tests now build URLs from the service's BaseUrl, so this fixture's route is dead weight and I drop it along with its member. The controller harness likewise clears the variable now.

For the pauses, I want one small function that takes the attempt number and returns a pause in milliseconds. I keep it in its own header rather than inside the controller. That way the controller can take the pauses as an injected callable, and the harness can set them to zero so controller tests do not sleep for seconds. A fixed 2 s and 8 s would be easiest to test, but it would defeat the point, because installers cut off together would retry in lockstep. So each pause gets random jitter around its centre. What happens for attempt 1 or for attempts past 3 probably needs a decision too, though the test I write now only covers 2 and 3.

The test should pin down the bounds: attempt 2 stays within 1500 to 2500 ms and attempt 3 within 6000 to 10000 ms, inclusive. It should also check that the jitter is real. I take 50 samples per attempt and expect more than 10 distinct values, collected in a std::set, so I need that include. The test must not sleep. It only asks for the durations.